When an assistive technology activates an item in the backups list's context menu by triggering the item's action rather than clicking it, the chosen command (such as "Select All") should still run and the menu should close. Screen-reader and keyboard-automation users depend on this to operate the menu.

The existing test drives the backups pop-up through `backupsPopupChoice` and through mouse-like paths. Nothing covers an item being activated the way accessibility tools do it, by calling `trigger()` on the QAction. If the context-menu handler only reacts to a click result, for example the value returned from `exec()` or a mouse release, a triggered action could leave the menu open or run nothing. I'll make sure the menu built in response to `customContextMenuRequested` on `backupsList` connects each action's `triggered` signal to the command and closes the menu. That handler code still needs a look to confirm how it dispatches today.

The test schedules a zero-delay callback that finds `QApplication::activePopupWidget()`, casts it to a QMenu, and triggers the first action, "Select All". It then emits the context-menu signal at (2, 2). Afterwards it asserts that no pop-up remains and that the marks are {1, 1}. The callback guards against a null menu, so a missing pop-up fails the test at the assertions instead of crashing. Finally the test calls `backupsPopupChoice(2)` to reset the marks to zero, so the Space-key checks that follow start from the same state as before.